Reading a list or notes file currently takes whatever the path names, at any length. A folder, a FIFO, or a device such as /dev/zero either hangs the app or never finishes, and a huge file can exhaust memory. Such paths should be refused with a clear reason for the user. Separately, files saved by other editors with plain LF line endings load as one long entry. A lone LF should end a line, just as CR LF and a lone CR already do.

Today a private readAllBytes opens the path with QFile and calls readAll without any checks. Opening a FIFO waits forever for a writer, and a device never reaches its end. readTextFile and the copy helpers both go through it. I'll replace it with a public readFileBytes that refuses anything that isn't a regular file and anything over a fixed cap, maxListFileSize. Lists are typed text, so 64 MB is far beyond any real one. A QFileInfo check comes first, and it follows symlinks, so a link to a list still reads. A path that doesn't exist falls through to QFile's own open error. The path could be swapped after the check, so once the file is open I check it again: a sequential device counts as not regular, and its size is measured again against the cap.

copyFileAtomic and copyFilesAtomic become unnecessary once callers can read bytes under these rules and pass them to writeFilesAtomic. I'll drop them, but every caller, probably the backup code, still needs a look so it switches to readFileBytes.

splitEntries currently keeps a lone LF inside its entry. It should break there as well, so LF CR becomes two breaks. The export layout keeps its own splitter. It can call splitEntries instead and add an empty last line when the text is empty or ends in a break. Tests should cover the fixture's lone LF splitting, rows for lone LF, LF-only input and LF CR, and refusal of a folder and, on Unix, a FIFO made with mkfifo.